The app and its tests still use the old Hungarian-style class and header names: CMyConverDlg, CSettingsDlg, CPreferencesDlg, CProperties, CDrawEdit, CMyButton, CMyStatic and others. These names say nothing about what each class does, so the code is hard to read and hard to search. The classes should get names that describe their role, and every use should be updated, including the dialog-flow tests. After the rename the program and its tests should behave exactly as before and still build.

This test file drives the three modal dialogs the way the running program does. It calls w().OnCommand with the main window's command ids. For each dialog, WhenModal<T> runs a callback on the live dialog, which reads its boxes and clicks OK or Cancel. The file names the classes by their old identifiers everywhere: the includes, the alias W for CMyConverDlg, the WhenModal template arguments, the lambda parameter types, and the qualified constants such as CSettingsDlg::kIdPreset and CProperties::kIdChannels. Once the classes and their headers get new names, none of this compiles.

The mapping follows from the roles. CMyConverDlg is the main window, so it becomes MainWindow in app/MainWindow.h. CSettingsDlg edits a profile's output settings, so it becomes ProfileSettingsDialog. CPreferencesDlg becomes PreferencesDialog. CProperties shows a clip's media info, so it becomes MediaPropertiesDialog. Among the controls, CDrawEdit becomes SkinLineEdit and CMyButton becomes SkinButton. This file only needs those headers. The hooks file and the look tests use the same mapping, and there CCropDlg becomes TrimCropEditor, CConverDlg becomes ConversionRunDialog and CMyStatic becomes SkinLabel. The mapping must be identical across every file, or the WhenModal type match fails.

One option is to keep the old names as typedefs or forwarding headers so the tests don't change. I'm not doing that. Two names for each class would leave the confusion in place, and the tests should use the names the code actually uses. The alias W stays, just pointed at MainWindow, so the command ids (kIdSettings, kIdPreferences, kMenuPreferences, kIdProperties) keep their short form and those lines stay as they are. The identifier names inside the classes stay the same: Box, Button, Text, OutputFolderField, CpuUsageBox and the kId constants. Only the qualifying class name changes.

The risky part is WhenModal<T>. It probably finds the active modal widget and casts it to T. If a test gives the wrong new type, the callback would never run, or the cast would fail, and the test would time out or fail for a confusing reason. So the type argument must be exactly the class the hooks construct in ProgramHooks. The hooks file constructs these same renamed classes, so they line up. The Meta-Object class name changes as well, so anything that matches on className() strings would need checking. The look test prints metaObject()->className() in a failure message only, which is harmless.

Beyond this file, every header and source that defines or includes these classes moves in step. That means the main window's new source file, MainWindowHooks, the preferences tests and the look tests, plus the build lists that name the files. These probably need a look for any leftover old include paths. Stale skin or resource lookups keyed on class names would also need checking, though I expect resources to be keyed on file names such as generalbk.png.

The existing assertions are the tests for this rename, and they should not change in meaning. Settings OK should refresh every job while each job keeps its own parts and names. Settings Cancel should leave the profile byte-identical and the selected row unchanged. Preferences Cancel should keep the output folder. Preferences OK should write "/typed/by/hand" into the box and the preferences. Properties should show "160x120 Channels Stereo". If these pass unchanged, they pin down that the rename kept behaviour intact.